Previewing a large report means waiting until every page is laid out before the preview window opens. The preview should open as soon as the first page is ready and fill in the remaining pages while the user is already looking at it. Printing and PDF output still need the complete document with correct page counts.

Today Document assumes it is whole. pageCount() is the size of pages, and info() hands every page-time text that count as the total. Paint loops over every page. If I let a layout run fill the document bit by bit, that breaks in two ways. The last page may still get more items. And a "X/Y" text would print a total that is wrong. So the document needs to know whether it is complete, and it defaults to true so that Layout() behaves as before. When it is still in progress, info() passes 0 as the page count, which PageInfo::countText prints as "?". Whoever paints the document should take readyPages() instead of pageCount(). That is every page once the document is complete, otherwise all but the last, clamped at zero so an empty run never goes negative.

I keep pageCount() as the raw size rather than changing what it means. Callers that want the finished total, such as the print path and the benchmark's print() counter, keep working. Paint has to switch to readyPages(). Tests should check three things. readyPages() is pageCount()-1 while the document is incomplete and 0 when it has no pages. Page texts show "?" until the document is complete. After the run finishes, the count and texts match a plain Layout().